The code still uses a type-prefix naming style: classes start with T and member functions start with capitals. This clashes with Qt's conventions. The file-dialog wrapper and the interface it implements should follow Qt-style naming, matching the rest of the codebase as it moves to that convention. Behaviour must not change.

The header declares TQtFileDialogs, which derives from TProtocolFileDialogs. It overrides GetOpenFileName and GetSaveFileName, and both take a QList of TProtocolFileType, a folder, a filter index by reference and the file name by reference. Other classes in the project are dropping the T prefix and switching to lower-camel method names, for example CountryCodeBox and DrawGrid. This wrapper should follow the same style so one convention runs throughout. I only rename here; the signatures keep their parameters and reference outputs.

Because the methods are marked override, the base class ProtocolFileDialogs probably has to be renamed in the same step, along with ProtocolFileType. Otherwise the overrides no longer match and the build fails. That failure is a useful check. The out-of-line definitions and every caller or instantiation of the dialogs still need a look. A test only has to confirm that it builds and that opening and saving still honour the filter index.